Every screen test that talks to the scripted server repeats the same setup. Each one starts a fake server, points the app config at it, builds an auth service with a signed-in user, and tears it all down again. Each one also carries its own copy of a small fixture loader and a "last request body for this path" helper. The copies drift: some take a `const char *`, others a `QString`. I want these tests, starting with the groups list test, to share one session setup, one fixture loader and one way to find the last request. That keeps new tests short and keeps the shared pieces in one place.

The groups list test now owns a `FakeServer *m_server` and a `std::unique_ptr<AuthService> m_auth`. `init()` news the server, checks `listen()`, and calls `AppConfig::instance().setBaseAddress`. It then registers the CSRF token answer, creates the `AuthService`, and sets the user data (Ana Ríos, admin). `cleanup()` resets the auth and deletes the server. A file-local `fixture(name)` reads from `VELMORA_TEST_DATA "/grupos/"` and returns empty bytes if the open fails. `lastBody` walks `m_server->requests()` backwards for the first match on the path. The group detail, attendance register and people list tests carry near-identical copies of all this, and only the fixture subfolder and parameter type differ.

The cause is plain duplication. The fix is a small shared session base plus a shared test-data helper. I'll have the test class inherit from `QObject` and a `ScriptedSession` base. `QObject` comes first so moc stays happy, and the base exposes `m_server` and `m_auth` with `startServer(userData)` and `stopServer()`. `init()` becomes `QVERIFY(startServer(...))` followed by the CSRF route, which each of these test files still registers itself. `cleanup()` becomes `stopServer()`. The base has to preserve the old teardown order, auth before server, and it still needs a look to make sure it does. Because the session now sets the base address, this file no longer needs the `services/app_config.h` include. The group detail test still uses `AppConfig` elsewhere and keeps that include.

For fixtures I'd rather have one `TestData` helper than pass a folder into each test's local loader. The path then reads in full at the call site, as in "grupos/listar_grupos.json". `TestData::answer` returns a `FakeResponse` ready to register, so `.delay(100)` still chains in `closedWhileLoadingDropsTheAnswer`. The people test, which edits the JSON before serving it, uses `TestData::bytes` instead. One edge case matters here. The old loader quietly returned empty bytes for a missing file, and the test would only fail later on odd parsing. Ideally the shared helper fails loudly, but I'll keep its behaviour as it is for this file and not depend on it.

For `lastBody` I'm replacing the hand-written reverse scan with the server's own `last(method, path)` lookup, passing an empty method so it matches any method as before. Whether `last({}, path)` really treats an empty method as a wildcard, and what it returns when nothing matched, still needs checking against `FakeServer`. The old helper returned an empty body in that case, and any test that checks for "nothing sent" depends on it.

Everything else in the file stays as it is: the endpoint constants, the `ids`/`grupoDe` helpers, `openForm`, and every test's assertions. The test that switches the role to docente calls `m_auth->updateUserData` directly, and that still works because `m_auth` comes from the base. The placement-new test builds `GruposScreen` with `m_auth.get()`, which is unchanged. `QFile` is no longer used, so that include can go.

The existing slots are the check. They should pass unchanged. `listSplitsIntoTheTwoTabs` confirms the fixture path resolves. `failedReloadsKeepTheLists` and `graduatingMovesTheGroup` confirm that `onNext` still takes the helper's response. Any test that compares `lastBody` output byte for byte confirms `last()` picks the most recent request. If the shared pieces gain their own small test, it should cover the missing-fixture case and `last()` with no matching request.